Two rough edges in the main window. A long file name in the status line overflows: "File:" or the "(unsaved changes)" marker can be pushed out of sight, which is exactly what the user needs to see. The line should shorten the name in its middle, keep both ends and fit its space, while a screen reader still gets the full text. Also, Ctrl+Z and Ctrl+Y must always undo and redo schedule steps, even when undoing a date edit leaves the focus in the special-date box, which would otherwise keep those keys for itself.

The Undo-steps test already checks that each kind of edit is one named step in the Undo menu and that saving clears the unsaved-changes marker. It only drives undo through the menu, though. A text-like widget such as the special-date box probably handles Ctrl+Z itself through a shortcut override, so the window's UndoAction never sees the key. Undoing a date step moves the focus into that box, which means the next Ctrl+Y would redo the box's own text instead of the schedule step. I want the keys to belong to the schedule wherever the focus lands. The way to get there is to intercept the keys in the form rather than disable undo in each editor. I still need to check how the date box and the grid editors take shortcut overrides.

In the test I first close any popup that a grid's submenu command left open, because an active popup would swallow the keys. Then I focus the form and press QKeySequence::Undo, and expect RedoAction to read "Redo " plus the step name. After that I press Ctrl+Y explicitly, not QKeySequence::Redo, since on some platforms that sequence is Ctrl+Shift+Z and users here expect Y. UndoAction should then read "Undo " plus the step again. Running this across every row of the data makes the date row cover the focus-in-the-date-box case. PressKeys may need adding to the fixture if it does not exist yet.

For the file line, an ordinary label elided at the right would cut off the marker, and word wrap would push the window's layout around. So I am introducing a StatusText widget for "FileLabel". Its text() keeps the whole string, so existing comparisons like "File: marker.dat" keep passing. ShownText() returns what is actually painted: the text elided in the middle with an ellipsis to fit the contents width, and recomputed on resize and on text change. The full line goes out as the accessible Description so a screen reader loses nothing. The header for it has to come into this test file, along with QAccessible.

The new LongFileName test saves under a deliberately long name that ends in forty x's, then types 13:37 into a start cell to raise the marker. It checks that text() is the full "File: … (unsaved changes)" line. It checks that the shown text begins with "File: the schedule", contains U+2026, and ends with "x.dat (unsaved changes)", which proves the cut happens in the middle. It checks that the shown text's horizontal advance is no wider than contentsRect, and that the accessible Description equals the whole line.